The differential test writes its generated problem file to the test temp directory under a name built only from the random seed. When two builds run their test suites concurrently with the same seed, they write and read the same file and output, and the test fails spuriously. Each run needs its own file.

Right now the differential test builds its path from testing::TempDir(), "pv_differential_", the seed and ".alg". It writes the concatenated problems there, runs runPolyverify on that path, and reads path + ".out" back. The seed is all that separates runs. Two suites started from different build directories can share the same temp directory and the same seed, so one run can overwrite the other's .alg or .out before polyverify or readFile gets to it. Then the comparison sees the wrong output.

I'll add the process id to the name, after the seed. Because the .out path comes from the .alg path, it follows without further change. getpid needs unistd.h, and this file already relies on POSIX through sys/wait.h. The seed stays in the name so a failing file can still be matched to its seed. A short comment should say why the pid is there. No new assertion is needed. What matters is that concurrent runs no longer collide, and that holds even when they use the same seed.